On an open cleanup row, each path has a "Reveal" button that only appears when the mouse hovers over it. A keyboard user cannot reach it, or cannot tell that they have. Tab from the row should land on each path's "Reveal" in turn. While the button has focus it should be visible and draw the focus ring. Return should reveal that path, and the button should carry an accessible name that includes the path. When focus moves away, the button should hide again. The row's tests should cover this.

Today every test in this file builds its own UiContext and CleanupRow, calls setItem, and settles the row to a size. That setup is repeated in almost every test. The file also keeps a local AnimationsOn helper that switches Animations on for one test. Nothing here covers the per-path "Reveal" control. Because it shows only on hover, it is easy to ship a row where keyboard users cannot reach it at all. I want a test that fixes the intended behaviour before I trust the row from the keyboard.

The new test opens a row with two targets. It focuses the row, then presses Tab and checks the focus widget each time. The focus must be a QAbstractButton with the text "Reveal" and an accessible name of "Reveal " plus the path, here /tmp/target0 and then /tmp/target1. The button must be visible. FocusRing::around(button) must return a ring. Return must add that path to the desktop fake's revealed list, so after the loop that list holds two entries. I still need to check that the fake desktop records reveals under that name.

Then Backtab from the second button must put the focus on the first one. The first must be visible and the second hidden again. That last check matters: a fix that simply left every button visible once focused would pass the forward walk but fail here.

To keep this test short and the others readable, I'll add a small Row struct that owns a UiContext and a CleanupRow. Its constructor takes the target sizes, whether the row is expanded, and a height that defaults to 200. It sets the item unticked and settles the row at 1000 px wide. The keyboard test that checks Space and Return used 700 px. At 1000 px it should behave the same, since that test only looks at ticking and opening. The opening-and-closing test uses the struct at 72 px, where it starts closed.

The separate test for the path's x position, 49 of padding plus the 16-px symbol plus the stack's spacing of 10, can become one expectation inside the live-update test. That test already opens a row with paths. One caveat: the live-update test used to set the item ticked. Through Row it now starts unticked, then updates to ticked and expanded as before. The path position should not depend on the tick. The local AnimationsOn goes away in favour of a shared test::AnimationsOn. I need to confirm that helper exists in the test support code, or add it there. With that, the Animations.h include can be dropped, and FocusRing.h and QAbstractButton are added.

The detail test keeps its own construction because it needs a different width per case. I'll iterate over width and cut pairs instead of a Case struct, and add SCOPED_TRACE for the width. Each case will get a fresh UiContext inside the loop. The separate checks on the laid-out lines can become one assertion: the lines are not empty, number at most two, and begin the whole text. The ellipsis check and the tooltip check stay as they are.